The three ways of opening a panel do not agree on which gauge module to run. A scenario's `panel` line looks only at the first gauge of the main window and falls back to --module, while render and serve look modules up in their own ways. The same panel file can therefore run different gauge code depending on the command. Scenario panel loading should find the panel's module exactly as render and serve do, with --module applying only to `gauge` lines, so that scripted runs match what users see.

Today `Runner::LoadPanel` opens a session on the first panel line only. It reads the panel config and takes the module of `MainWindow().gauges.front()`. It resolves that module with `GaugesDirForPanel`, which checks --gauges-dir, then the panel's own directory for a `.gau` or `.so`, then the default module's directory. If the main window has no gauges, it uses `options_.module_path` or the default, and then it calls `Open`. Any other window, and any gauge from a second module, plays no part in that choice. This lookup is written out in the scenario runner, while render keeps its own variant, so the two can drift apart.

I'll replace it with the shared lookup in panel_lookup.h. `FindPanelModules(config, {gauges_dir, ""})` takes an empty module override on purpose, so --module keeps its meaning for `gauge` lines and does not redirect the panel. `OpenPanelSession` then builds the session from the config that is already read, so the file is not parsed twice. Because I no longer go through `Open`, I have to repeat here what it probably did: read the `ModuleNames` beside the chosen module, and apply `options_.sound_dir` when it is set. `GaugesDirForPanel` then has no caller in this file, and render moves to the same shared lookup, so I drop it. Its declaration probably needs removing from the header too.

When a session already exists, a later panel line just calls `session_->LoadPanel(path)` and keeps the current module. I still need to check what `modules.module_path` holds for a panel without gauges before it reaches `ReadBeside`. Tests should pin three things. A panel whose module sits beside it loads that module even when --module names another. --gauges-dir still wins. The sound directory option still takes effect when the session is opened from a panel line.